The summary line that RunLine prints for each line of stations has its arguments wrapped so the p50 and p99 percentile calls sit on different lines. That layout probably doesn't match the project's formatter. It should be reflowed, with the printed text and the return value left exactly as they are.

Today RunLine prints one summary per run with std::printf. The arguments are stationCount, programmings, seconds, perMinute, the two Percentile(latencies, …) values, failures, duplicates, lost and doubled, followed by the "ok"/"FAILED" choice. The wrap breaks between Percentile(latencies, 0.5) and Percentile(latencies, 0.99). That makes the two latency figures, which go together, harder to read. The wrap probably doesn't match what the formatter produces, so any later edit nearby would likely pull this reflow into an unrelated change.

I only move the line breaks so that both percentile calls share a line, with failures, duplicates, lost and doubled on the next. I don't touch the format string, the argument order, the condition or the returned value. Each conversion specifier still lines up with the same argument. No test needs to change: the output is byte-for-byte the same and the function still returns the same boolean.